When another program holds the settings file (its own save, or someone running `flock` on it), things go wrong for the operator. Probably every operation that saves waits for the lock again, so each ticked box can freeze the window. Changes kept in memory only reach the disk when some later operation happens to save. What is wanted: wait once and tell the operator once per incident. No further waiting until a save succeeds again. Kept changes land by themselves once the file is free. A fresh incident is told again. At close, changes that still cannot be saved are reported with the reason, and the file is left as it was.

Today a save waits up to kLockWait for another program's lock, and the document carries a single `reported` flag. As far as I can tell, while the file is held each save that finds it locked waits that long again. Nothing retries the kept changes on its own, so they stay in memory until the next operation saves successfully. A single flag also cannot express "told once for this incident, told again for the next one". The behaviour I want is that the first blocked save waits and tells. After that, saves in the same incident only try the lock without waiting, and the main loop retries every so often until one save succeeds. That success ends the incident.

To pin this down in this test file I need a real second process holding a real lock, not a fake. The child program already knows several roles. I give it one more, "lock". It opens the file read-only with close-on-exec, takes an exclusive `flock`, says "locked", and waits to hear "go" before closing. That is what another program's save or a shell `flock` does, so the test exercises the same path the operator would hit. The parent waits for "locked" before writing, so the order of events is fixed, not timed.

The main test counts waits through the existing lock-wait probe and counts the notices in the seams. The first write waits once and produces exactly one notice naming "(another program holds the file)". Then I run several more operations and expect no further wait and no second notice. They are a ticked box, a read, a write that changes nothing, and a write made while an outer IniFile on the same path is still alive, so the save happens when the last user goes away. The file must still equal the starting text while the child holds it. After "go" I deliberately do no further IniFile operation. I spin the event loop in short 20 ms slices until the file holds exactly the expected merged bytes, with a 20 s deadline so a broken run fails instead of hanging. That shows the retry lands the changes in the file's own layout and order. A second incident must then wait and tell again with the same text, and the count of notices must stay at two afterwards. Finally the folder must contain only the settings file, so no temporary file from the failed attempts is left behind.

Close gets its own test. With the file still held, the call that saves everything at close must wait exactly once more. It must give back one entry for this file with the held-elsewhere reason and leave the file untouched. I filter the returned entries by canonical path, because other documents from earlier tests in the same process may also be listed. After the holder lets go, the same call must return nothing for this file, and the file must contain the change.

Beyond this test file, IniFile needs the incident state in place of `reported`, a zero-wait try for saves during an incident, and a main-loop retry. It also needs a public way to save at close that hands back the unsaved files with their reasons. The program's close path probably has to show that list in a box, on standard error and in the exit status. A settings file that is a pipe should never be waited for. Those cases belong in the startup and program-exit tests.

The edge I most want to guard is that only a successful save ends an incident. If a no-op write or a read counted as success, the next real change would wait again and tell again, which is the very behaviour being removed.